Reading and writing named files goes through the same 4096-byte blocks as the standard streams and memory streams. For large files that means many more system calls than needed. Named files should move larger blocks. The standard streams must keep their current block size, because it decides how standard output and standard error interleave when both go to one file.

Today every stream gets BLOCK_SIZE, which is 4096 bytes of translated input, or of output counted before translation. open_stream passes that size to new_stream for every stream, then fills in s->kind from kind_of(fd, st). For a named file the block edge is invisible to the user, so a bigger block only saves calls. For the standard streams the block size is observable, because it sets where stdout and stderr output break up when they share a file. So I keep BLOCK_SIZE for the standard and memory streams and add a separate, larger size for named files, 64 KiB. open_stream has to compute the kind before it allocates the stream, pick the size from it, and then store that same kind in s->kind. Pushback room stays at 16 bytes.

The tests that place CR LF pairs, lone CRs, a 1A byte, and pushbacks on the edge of a real file hard-code 4096 and 8192. They need to be written in terms of the file block size, or they will no longer hit an edge at all. They should pin pairs split across the first and second edges, and two bytes pushed back just after a full block has been read.